CorrigerAccents repairs mis-decoded accents by running the table's passes, and every text that holds even one pair pays for a full index of the text. That index exists to keep long texts with thousands of repeated sequences linear, but most callers are short word-list fields that need one or two passes, so the set-up dominates their cost. I want short texts repaired cheaply, and long repetitive texts kept linear. The results must stay exactly those of the described pass loop, including its pass bound, whichever way a text is handled.

Right now CorrigerAccents calls CorrecteurAccents::Trouver, which scans the text once per pair and records every index where each pair occurs. If any pair is found, it builds a CorrecteurAccents. That means copying the bytes into octets_, filling suivant_ and precedent_, and turning each pair's places into a min-heap. Then Corriger runs the passes over the linked list. This is the right structure for a long text that needs as many passes as it has repeats. For a short field, though, a found pair means several allocations and a full set-up just to do one or two replacements.

The cheapest way to take a pass on a short text is on the string itself. For each pair in table order, a find and a replace of the first occurrence, with no allocation. I'll write that as a free function that reports whether anything changed, because a pass is a pure function of the text and an unchanged pass ends the loop. The indexed class becomes the long-text path, CorrecteurLong. Trouver is no longer needed. Its purpose was to avoid building the list for texts with triggers but no pair, and a direct pass now answers that question. So the constructor seeds the heaps itself by calling Examiner at every trigger byte, which works because every pair starts with a trigger, as the static_assert requires. I'll reword that assertion's message so it speaks of the indexed passes.

The dispatch goes in CorrigerAccents, in a loop that keeps the original bound: passe < texte.size(), with the length taken again before every pass. Before each pass, the loop returns if no trigger byte is left. The first pass is always direct, since that settles every text needing zero or one pass. At pass number PASSES_DIRECTES, if the text is at least LONGUEUR_TEXTE_LONG bytes, the text goes to CorrecteurLong. Otherwise direct passes continue. The set-up costs about one pass, so switching only after a text has shown it still changes avoids paying it for the common case. Short texts stay direct throughout, and their quadratic worst case is bounded by their small size.

The handover must not disturb the pass count. Corriger therefore takes the number of passes already made and continues from there, with the same test against longueur_ and declencheurs_. Replacements here shrink the text, so the length the long path starts from is already the length after the direct pass. That matches what the loop would see anyway. A text with no trigger at all still returns immediately, and one whose first pass changes nothing returns without ever building the index.

Elsewhere, the list loader's comments call its shortcut "one of the two repair paths". Now that CorrigerAccents itself has two ways, that wording is confusing, so I'll rephrase those comments to describe the shortcut as sitting beside CorrigerAccents. The shortcut's behaviour doesn't change. I'll also rewrite the header comment so it explains both ways and why each exists, and note that both apply the one table in the same order.

The existing generated-text test compares CorrigerAccents with the plain pass loop. It needs random texts on both sides of the switching length: short ones mixing every pair, and long ones needing many passes so the handover at pass one is exercised. Exhaustive texts of up to 4 bytes still cover the direct path's small cases. Texts near LONGUEUR_TEXTE_LONG are probably worth generating deliberately, so that a mistake at the boundary or in the carried pass count would show up.